When the command-line tool misbehaves against an instrument, nothing is left behind that shows what was actually said over the wire. Users who report a problem cannot hand over the exchange, and maintainers cannot reproduce it without the hardware. The tool should be able to save every frame to and from the instrument into a file, as JSON lines. Any later command should then be able to play that file back in place of a real device using `--device replay:FILE`. A recording that was asked for but comes out incomplete should not pass silently.

Today cli_run parses options and dispatches to run_list and the other command handlers. It then calls link_close and returns the command's exit code. Frames to and from the instrument are never captured anywhere. The recording machinery itself, recorder_start and recorder_stop, and the replay side live in the recording module. What I need here is the CLI wiring. main already registers the system HID backend, and I'll install the replay bus next to it, so a device string of the form replay:FILE resolves through the normal device choice. The CLI itself then needs no special case for playback.

I add a --record FILE option stored in options.record. I start the recorder after parsing succeeds and before any command runs, labelled with "veltranic-cli " and VELTRANIC_VERSION. If it can't open the file, I report the strerror text and return CLI_USAGE, because then the user's request can't be honoured at all. I stop it only after link_close. That way any final frames on close are captured and the file is flushed last. I could have started recording inside each command or inside the link layer. Keeping it at the top of cli_run is one place, and it covers every command, list included. unknown_command has its own WITH_VALUE table of options that take a value. --record must go into it, or the file name following it would be reported as a mistyped command.

Error reporting needs care. The command's own result stays as the exit code. But if recorder_stop reports an error, I print it and turn a CLI_OK into CLI_USAGE. A successful run with a broken recording shouldn't look clean, and a real failure code from the command shouldn't be hidden. On the replay side I call replay_clear_problem before dispatch. After link_close I print whatever replay_problem holds, so a mismatch between the recorded and the live exchange shows up even when the command itself ends normally. Clearing it first matters because cli_run can be called more than once in one process, for example by tests.

Tests should pin down several things. --record with a path that can't be opened gives CLI_USAGE and a "cannot record to" message. A normal command with --record still returns CLI_OK and leaves a file behind. "--record FILE" isn't flagged as an unknown command. A run replayed from a recording reproduces the same output. A replay problem gets printed under the "replay:" prefix without leaking into a later run.